Text with control characters can reach the tables today. This happens when a value is pasted into a bound field or set by the program. Such a value then fails to match a filter on the same text, so the row can't be found. A subject code made only of such characters, or of blanks, can end up stored empty and can never be tested, keyed or deleted.

When a row fails to store, callers get only an error string. The registration screen therefore says "another person has this code" for every failure, even a locked file or a full disk.

Stored text should never contain control characters, and filters should compare the same way. Callers should be able to tell a duplicate key apart from any other storage failure.

Today View wraps a plain QSqlTableModel, and setData passes whatever it is given straight to the table. filter() wraps the raw value in a QSqlField and relies on the driver's formatValue for quoting. It also chooses the "empty or NULL" form only when the raw value is empty. When submitAll fails, commit() keeps just the error text through fail(). If that text is empty, it falls back to "the row was not stored". Nothing records what kind of failure it was, so callers such as the registration panel can only guess, and they guess "duplicate".

I want one rule for cleaning, applied in one place. Every value, whether it comes from an editor flushed by flushEditors or is set directly by code, goes through the model's setData. So I subclass the model inside the file and override setData. For EditRole strings, it strips characters whose category is QChar::Other_Control. It only swaps in the cleaned value when the length changed; otherwise the original QVariant passes through unchanged. Cleaning in each editor would miss values set by the program.

The cleaning rule itself becomes a public static, View::storable. The registration panel needs exactly the same notion: a code that cleans down to nothing, or only blanks, must be refused before store rather than stored empty. The category test covers C0 and C1 controls, which includes tab and line breaks. Whether any column is meant to hold multi-line text still needs a look.

filter() must use the same cleaning, or a pasted value with a stray control character would never find the row stored from it. The empty test should also use the cleaned value, so a value made only of control characters selects the empty or NULL rows.

For failures I add a kind alongside m_lastError: fail() takes a Database::Failure, and select() and commit() reset it to None together with the error text. In commit(), I classify the model's QSqlError with Database::failureOf. If submitAll reported failure but the error classifies as None (no valid error), I record Other, so a failed commit never reports "no failure". The header needs the new member, an accessor, the extra fail() parameter and the static storable. Other callers of fail() need checking, and a default kind may be simplest. The panel's store() has to pass the kind and text back.

Tests should pin these things down:
- A string with control characters set through the view and committed reads back clean.
- Filtering with the uncleaned string finds that row.
- A control-only filter value matches empty or NULL rows.
- Inserting a duplicate key yields DuplicateKey, while another kind of failure yields Other rather than None.